The generated binary layout used in tests writes its conductor-closing records with an empty name. The reader is expected to check that each closing record names the conductor it ends, so these generated files should carry the correct conductor name.

Right now generated_binary_layout formats "net<i/10>" into a buffer called name, writes a type-8 record with it every tenth block, and then reuses that same buffer for the block name "b<i>". When it writes the closing type-9 record, at i % 10 == 9 or on the last block, it passes an empty string. Once the reader checks that a closing record matches the open conductor, these files would be rejected. I can't just pass name at that point, because by then it holds the block name. So I'll keep a separate net buffer that stays alive across the loop body. I'll still format into a buffer and not build a std::string, since the existing comment says GCC 12's -Wrestrict warning fires on the concatenation.

There is one edge case. When blocks isn't a multiple of ten, the final close uses net for the last partial group, and that is the right value. The trailing type-5 record with "net0" stays unchanged. A test should check that the generated file reads back cleanly, including a block count that isn't a multiple of ten. The reader-side check probably still needs a look.